When a process has a thread that got a processor since the last look and still holds it, the held-up check says the process is not held up. On a busy machine that thread may have waited long for the processor, and what it does with it is still unknown. The check should count such a process as possibly held up, so it is not judged too early.

Today `heldUp` reports a thread only if it is `waiting`, meaning runnable at this look and the one before (or new since), and it also has to meet a further test: `mayWork()`, `ranAt < since`, or `waitBrought()`. A thread that ran since the last look and is still in state 'R' without having switched out falls through all of these. It is on a processor it just got, maybe after a long wait, and we cannot yet tell whether it will get its work done. So I want a per-thread flag, `onProcessor`, that `look` sets when the thread was seen before, `ran` is true, it has not `switched`, and its state is 'R'. `heldUp` then ORs that flag ahead of the existing test.

I am keeping the flag separate from `waiting` instead of widening `waiting`, because `waiting` means runnable across two looks, and the `mayWork`/`ranAt` tests apply only to that case. A brand-new thread (`!seen`) does not get the flag. The header comment on `heldUp` needs to describe the new case. A test should check that a thread that ran and stayed running without switching makes `heldUp` true, and that one which switched does not.